NVR_TIME_SCALE is read in more than one place, and each place reads it differently. The update tool's pauses accept values the web daemon rejects, and the store's wait for a locked database ignores it. Lock-contention tests then take the full wait. Every component should honour the variable with the same rules.

Today the daemon has `parse_time_scale`, which turns unset, empty, zero, negative, non-finite or trailing-text values into 1, and `daemon_time_scale`, which caches that result in a static. The update tool's `pause_ms` parses the variable with `atof` instead, so "0.5x" gives 0.5 and "0" gives 0. The store passes a fixed `kBusyTimeoutMs` to `sqlite3_busy_timeout`, probably 10 s. I am moving the parser and the cached value into platform core, so that the store and the update tool do not have to include a webcgi header. Then all three use the same function, and the daemon header just points to it.

There is one edge case. A small scale can round the scaled busy timeout down to 0, and a timeout of 0 would stop SQLite waiting at all, so I clamp it to at least 1 ms. Because the value is cached, a store test has to set the variable in a fresh process. The existing parse test only needs the new header and its calls pointed at the new namespace.